On the salary page, the count and total boxes can drift away from the credits actually in the table. Deleting a credit subtracts its amount by hand, reset zeroes the total, and edits made directly in the grid are not reflected. Grid edits can also slip in values a credit may not hold.

The count and total should always match the rows in the table, summed the same way the upload file's header sums them. In-grid edits should be refused with the field named, never silently cut.

Today the salary page updates its figures by hand. ShowCount copies the record count into a box, the context carries a setCountPanel callback for the status bar, Button9Click subtracts the removed credit's amount from the total, and Button10Click sets the total to 0. Any path that changes cds2 without passing through these buttons leaves the figures stale. An edit in DBGrid2 is one such path.

I'd rather replace ShowCount with ShowSummary, which recomputes both count and total from cds2. I'll call it from the dataset's RowInserted, RowChanged, Reset and RowRemoved signals, so no caller needs to remember to do it. A removal must not mark the work as unexported. While a row is in Insert state every field set emits a change, so I skip recomputing until the row is posted. The status-bar callback then has no use here and can go, and BatchPage's call to it goes too. The button comments lose their bookkeeping text.

For in-grid edits I add Rule and IsKeyField, so an edit check can refuse a value against its field rules, with stricter rules for name, acct and finalincome. Tests should cover delete, reset and in-place edits updating the count and total. They should also check that an over-long or bad amount edit is refused rather than truncated.